Saving an account from the account dialog can leave the stored data half-written. An add or an edit writes the name, ID, password, email and info one after another. If one field cannot be stored, or a write fails partway through, the file may end up holding a partial or altered record, and the dialog still closes as if the save worked. The save should store the whole record or leave the data untouched. When it cannot store the record, it should tell the user the account was not saved and keep the dialog open.

Today `saveRecord` checks the three required boxes, converts the fields to `Text`, and calls either `store_.addAccount` or `setCurrentAccount` followed by `updateAccount`. It then returns true unconditionally. Nothing confirms that what reached the file matches what was typed. A value the file format cannot hold would be written in a changed form, or cut short, and a failure in the middle of the writes leaves the earlier fields on disk. The moving, deleting and group commands are being switched to `runAsOneTransaction` over `store_.dataDirectory()`, with a `showCommandFailure` report, so I use the same helper here instead of inventing separate rollback logic inside the dialog.

Inside the transaction I do the add or the update as before, then make sure the store points at the right record. For an add that is `store_.accountCount()`, since the new record goes last, which I should check in the store. For an edit it is the selected row plus one. I read all five fields back and compare them with what was typed. If any differs, the lambda returns false. I expect the helper to then roll back and return a nonzero error, but I need to confirm that. On a nonzero error I call `showCommandFailure` with "帐号没有保存" and the window title, and return false so the dialog stays open. Reading back before the commit is the point: a field the file cannot hold has to be refused, not stored in a changed form.

Tests should cover three cases. A normal add and a normal edit still store exactly the typed values. A field holding something the file cannot represent leaves the file unchanged and shows the warning. An edit that fails leaves the original record intact.